The same coding numbers exist twice. The demuxer header has its own StreamTypeCode enum, and the MP2 mux library header has a parallel MuxMp2StreamCode enum. These two can drift apart. Header locations are also scattered across jobs/, plugin/, host/ and pipeline/. The goal is one shared definition of stream type codes that both sides use, plus consistent include locations.

Right now this demuxer header declares StreamTypeCode with kStreamTypeH264 = 10, kStreamTypeMpegAudio = 132, kStreamTypeAac = 143, kStreamTypeAc3 = 150, kStreamTypeDts = 172 and kStreamTypePcm = 201. The mux library header separately declares kMuxCode* with the same values. It also has kMuxCodeMpeg2Video = 3 and has no DTS. Only the numbers tie the demuxer's output codes to the muxer's accepted codes, and nothing enforces that they match. I'm moving the codes into a shared interfaces/StreamTypes.h that both headers include, and I'm dropping the local enums. The shared set has to contain the union of the two, so Mpeg2Video (3) and Dts (172) both need to be there with their current values. Adding to one list and leaving the other would just keep the duplication.

At the same time I'm updating the includes to the reorganized paths: pipeline/TranscodeNodeObserver.h and interfaces/RefCounters.h. Every user of kMuxCode* has to switch to kStreamType*. That covers StreamKind, IsVideoCode, IsAudioCode, TsStreamType, ProgramStreams, NextStreamId and the mux pipeline test. A test should still confirm that the library refuses PCM and MPEG-2 video under the new names, and that AC-3 still maps to private stream 1.